Other code needs to know which file holds the app's standard settings, for example to check whether the user can read and write it. Today the path is built only inside Defaults::standard(), which also opens and reads the file. The location should be obtainable without loading the settings, from one definition shared by every caller.

Right now Defaults::standard() builds Paths::configDir() / "defaults.json" in two places. One is when it first creates the instance. The other is when it rebinds after Paths::generation() changes. The app delegate is starting to gather every closed data-folder file into one set: the config folder, the settings files, the stores and the data folder lock. To do that it needs the settings path without calling standard(). Calling standard() would construct or rebind the instance, and on construction register the layout setting callback, as a side effect. Copying the string literal there would let the two definitions drift apart.

So I'll add a static standardFile() on Defaults that returns the path, and use it in both the construction branch and the rebind branch. It reads Paths::configDir() on each call, so after a data dir change it returns the new location, the same as rebind uses. The header comment should say it finds the path without reading the file. A test should check that standardFile() equals the file standard() is bound to, both before and after a data dir change.